The XDND test helper that drops files on our window works, but it is awkward to use. Each test has to build a source object, pump the window itself until the source says it has ended, and only then ask whether the drop was taken. Asking too early gives a wrong answer, and the object's destructor quietly joins a thread. I want one call that takes the target window, the paths and a way to pump the target. It should return true when the target took the drop, and false when it refused or when ten seconds pass.

Today XdndSource starts a thread in its constructor, and the destructor joins it. The thread has two atomics: finished is set from bit 0 of the XdndFinished data.l[1], and over is set only after the window is destroyed and the display closed. A caller has to know the order: pump until ended(), then read taken(). The X11 drop test does exactly that. Nothing stops a reader from checking taken() first, though, and the object has to be kept alive to the end of a scope for the join.

I'll replace the class with a free function, dropByXdnd, that takes a pumpTarget callback. The thread body becomes an anonymous-namespace runSource. It shares a single std::atomic<int> that holds -1 while undecided, 1 when the target accepted, and 0 when it declined. The function starts the thread and calls pumpTarget while the value is negative. It then joins and returns whether the value is 1. With one tri-state value, there is no separate "ended" flag to get out of step with "taken". Having the caller pump through a callback keeps the source free of any knowledge about how the target is driven. I could have kept the class and added a convenience method. But the object has no other use, and a function ends the lifetime and join question.

Inside runSource, the event loop now also stops once taken is no longer negative, instead of breaking. An XdndFinished with the accept bit clear stores 0 and ends both loops. The ten-second deadline leaves the value at -1, so after the loop it is forced to 0 if still negative; otherwise the caller would pump forever. The caller stops pumping as soon as the verdict is in, slightly before the source tears down its window and display. That should be harmless, since teardown needs nothing from the target, and join covers the rest.

The header loses its thread and atomic includes and gains functional. The X11 test becomes a single EXPECT_TRUE on dropByXdnd with a pump(5) callback. That test should keep pinning down that a real drop on our window reports taken and that the first track opens.